Several real-engine live-screen tests each build the same "quiet" LiveScreenController::Options by hand. That means the same seven or eight lines in every test: bridge, preferences, assets, a cabinet_irs folder under the temp home, MIDI and pedals off, and a no-op ready-made seeding. It is noisy and easy to let drift. I want one shared way to get these options so the tests stay short and consistent.

In TappingAnotherCardChangesTheOutputSpectrum I fill an Options struct field by field. The bridge lambda returns *bridge, preferences and assets are passed as pointers, and cabinetFolder is home.path() + "/cabinet_irs". startMidi and startPedals are false, and seedReadyMade is an empty lambda. The latency/tuner test repeats this exactly and only adds its own pushPage. The duplication is the problem: a new option that tests must silence would have to be added in every copy. The song pages file has a similar clean-up underway, with a local label helper replaced by a shared plainLabel.

I'll use a helper in the live screen fixture header, quillo::test::quietLiveOptions. It takes the bridge accessor, preferences, assets and the home path, and derives the cabinet folder itself. I'm keeping the bridge as a lambda, not a reference, so that callers still control lifetime the same way. It returns Options by value, so a test can still override fields like pushPage afterwards. I'm not wrapping screen construction too, because tests differ after this point. Any file that doesn't already include the fixture header needs that include. The existing assertions on the output spectrum should pass unchanged, which confirms the defaults are equivalent.